The console session always writes results, error banners and messages straight to the process's standard output and error. The test harness therefore has to swap the global stdout and stderr to capture a run. A caller should be able to tell a session which streams to use, and the process's own streams should stay untouched.

Today the Captured helper in this test file saves the global stdout and stderr. It points them at its memory streams, builds a ConsoleSession(false), runs the session, and restores the globals. This works only because every print helper and the engine's messages write to stdout and stderr directly. Reassigning those globals is fragile. The comment also notes that libFuzzer keeps its own stream, so the swap does not reach libFuzzer's output. If the run aborts midway, the globals are never restored.

So I want the session to carry a pair of output streams and pass them down to everything it calls. That covers the print helpers (PrintValue, PrintListing, PrintError, ReportErrorLine, FlushResults) and the engine's messages, plus a new output stream for the help text. main then passes stdout and stderr explicitly. The test harness can construct the session with its two capture streams and stop touching the globals.

A redirect-only shim would be simpler, but it still shares global state, so I'm not taking it. Help output needs care: it currently goes to stdout through PrintHelp and ReadLine, so the engine needs its own output field.

An engine test should pin down that help text lands entirely in the stream that was set, with nothing on standard output.